The preview marks replacements letter by letter, which makes identifier changes hard to read. Replacing OLD_WIDGET with NEW_GADGET highlights "OLD_WI" and "NEW_GA" instead of the two names, and "hello world" → "bye world" picks out stray letters rather than the word that changed. The preview should mark whole words: the text that was replaced and the text that took its place. Non-word characters, including CJK text, should still be marked one character at a time. The existing character-level cases must keep working.

MarkDifferences first trims the prefix and suffix the two lines share, stepping back so that neither cut lands on a UTF-8 continuation byte. It then splits the middle of each line into code points, packing each one's bytes into a uint32, and runs an LCS over those numbers. Whatever falls outside the common subsequence gets marked. The problem is that every step works on characters. The shared suffix of "OLD_WIDGET" and "NEW_GADGET" already eats "DGET", so the cut lands inside the words. The LCS then lines up stray letters and underscores in whatever is left. The marks come out grammatically correct but read as noise.

Two things have to change. First, the trimmed ends must not cut a word apart. When the shared prefix ends on a word character and the next byte in either line is also a word character, I give the prefix back one byte at a time until it stops at a word boundary. Checking only a for the last prefix byte is enough, because that byte is shared. The suffix works the same way: while its first byte is a word character and the byte just before it, in either line, is a word character that lies past the prefix, I shrink it. The position must be greater than prefix, otherwise I could read into the prefix region. I keep "word" to ASCII letters, digits and underscore. UTF-8 lead and continuation bytes are all 0x80 or higher, so the back-off never stops inside a multibyte character, and CJK text keeps its per-character behaviour.

Second, the alignment has to treat a word as one unit. I considered running the character LCS as it is and then widening each mark to the word it touches. The trouble is that the alignment would still be chosen letter by letter: a shared "e" in "hello"/"bye" could anchor a match that has nothing to do with words. Making each word a single token in split keeps the alignment honest. A word's number is an FNV-1a hash over its bytes with the top bit of a uint64 set. A packed code point is at most four bytes, so it never reaches that bit, and a word can never equal a punctuation or CJK character.

A hash can collide, so equality cannot rest on the number alone. I compare codes first and then the real byte ranges, using the at offsets of token i and i+1. That relies on at holding one more entry than code, an end position after the last token. I need to confirm that split's closing lines push that entry. Both the table fill and the walk-back must use the same comparison, or they could disagree about which cells matched.

Edge cases worth thinking through: a word at the very end of one line, which the bounds checks on prefix < size cover; lines where the whole middle is one word on each side; and repeated words such as "foo(a, foo)" → "bar(a, bar)". In that last case the prefix is already zero, since the lines differ at their first byte, so both foos get marked. The existing cases also need another look. "page 1-20" → "page 20-1" becomes the token lists 1, -, 20 and 20, -, 1, and it should still give "[1-]20" and "20[-1]".

The tests should pin down exactly these cases: OLD_WIDGET/NEW_GADGET marked whole between unchanged neighbours, "hello"/"bye" before a shared word, the repeated identifier inside punctuation, and CJK characters around an unchanged ASCII word, where the CJK characters are marked singly and "widget" is left alone. The older character-level cases stay in the table as they are, to show nothing else moved.